The LAN client and server tests build relayed moves with three separate helpers, one each for bids, cards and the begin signal. Each helper repeats how an action line is spelled and takes its arguments in its own order. The tests should build every relayed action one uniform way from a kind, a value and a role. That keeps the wire format in one place for the tests and makes the calls read alike. The recorded sound names the tests check are also cryptic. An interrupted game and an incoming chat line should be identified by names that say what happened.

Today the client tests compose incoming traffic from BidMessage(bid, role), CardMessage(slot, role) and BeginMessage(role), and the server tests use the same bid and card builders. All three produce the same kind of text, a single action from a given role, and they differ only in which action it is and what number it carries. Having three entry points means three places that encode the line format. A reader also has to remember that the begin builder takes only a role while the others take a value first. I want the tests to express an action uniformly as a kind, a value and a role.

So I'm adding a shared helper in testing_support, taking an ActionKind plus value and role, and pulling it in with a using-declaration next to CountingEvents, FakeClientWire and the rest. It lives in the shared support namespace because both the client and the server test files need it, and one helper avoids two copies drifting apart. I considered keeping the three builders as thin wrappers over it. That would leave two ways to say the same thing in the tests, so I'd rather convert every call site. Whether the old builders still have production callers needs a look before anything is deleted; I'm only changing what the tests call.

The mapping is mechanical but has one wrinkle. BidMessage(bid, role) becomes the Bid kind with the bid as value, and CardMessage(slot, role) becomes the Card kind with the slot as value. BeginMessage carries no value, so the begin action gets 0 in the value position and keeps role 1. I have to make sure the helper emits exactly what the old begin builder did for that case. Otherwise PlayAs, the second client in the two-person bid test, and the cut-between-reads test would all stop reaching a begun hand. That last test slices the deal-plus-begin text into 50-character pieces, so any length change in the begin line is exercised there too. Several reads concatenate multiple bids in one call. The helper must therefore return a plain string that appends cleanly, as the old builders did, and the concatenated-bid tests stay good checks of in-order application.

Separately, the sound identifiers the tests inspect, "sound WWrongs" on abort and "sound WToMenK" for an incoming chat line, don't say what they mean. The effects side is presumably being moved to descriptive names. So the abort test should expect "sound GameInterrupted" and the server chat tests "sound ChatLine". That includes the negative check that the server's own chat line does not ring. If the production sound naming isn't updated in step, these expectations fail, which is what I want.

Nothing about behaviour should change. The refused-card tests still expect the table state to be untouched and IgnoredMessages to count each refused slot. The bid-limit tests still expect a second nil from a relayed bid to be ignored while the computer may bid one. The server case that feeds a raw "htg032" string for a partner bid stays as is. It is a literal wire line, not one of the builders I'm replacing.

What the tests pin down is therefore the same as before, now written against the unified builder. Actions in one read apply in order. A message split across reads completes on the next read. Refused cards are ignored and counted, and the server never relays a refused card or echoes a card back to its sender. Abort closes the wire, returns to the menu and plays the interruption sound.